The success view shows only a bare player count, but equity can now be computed against the players still in the hand rather than everyone at the table. The GUI should show which count was used, like the text output does, so the figure isn't misread.

Right now `_show_success` fills the "Players" row with `text_of` on the echo's `players` member. That gives just a number, such as "6". Now that the simulation may run against the in-hand count, the bare number hides what it means. "4" could be four players at the table or four of six still in the hand. The pipeline header now declares `players_text`, which turns an input echo into wording like "4 in the hand of 6" or "6 at the table (4 in the hand)", and falls back to the bare count. The CLI text printer uses the same helper. I'll call it here too instead of formatting in the GUI, so both front ends word the count the same way.

That means including "Corvale/pipeline.hpp" in this file. The echo only carries the extra counts if `append_player_counts` has put them into the result's `input`. I still need to check that the result path feeding this view does that. If it doesn't, the row degrades to the bare count, and tests on `players_text` should cover that.